On machines with no GPU, the shell keeps the software GL renderer and its LLVM resident for its whole life. It loads them only because, as each web process starts, the engine opens a GL display to ask which GPU device to use. The current workaround points the engine's render-device setting at a device that does not exist, and that breaks layout. At a window scale of 2, pages after the first are laid out in device pixels and the console draws at half size. The memory saving should stay and the scaling bug should go.

In the no-GPU branch of new_web_context, the code already sets WEBKIT_DISABLE_DMABUF_RENDERER. It then sets WEBKIT_WEB_RENDER_DEVICE_FILE to /dev/null so the engine never opens a real GL display to pick a device, which would bring in the software renderer and its roughly 8 MiB private LLVM. The trouble is that this variable goes into the environment the web processes inherit. With a render device that is none, every web process takes a path where pages after the first are laid out in device pixels, which produces the half-size console at scale 2.

So the fix has to act on the shell process only and leave the children's environment alone. The dispatching EGL library reads its list of vendor drivers once, on first use, from the environment of that moment. If I load libEGL.so.1 early, with __EGL_VENDOR_LIBRARY_FILENAMES briefly set to /dev/null through a TemporaryVariable, and make one harmless call, eglQueryString on no display for the extensions, the library commits to having no drivers in this process. When the engine later asks its device question, it finds no driver, so no software renderer gets loaded. The variable is restored before any web process is spawned, so those processes load their drivers normally. I keep the handle open on purpose so the engine reuses that same initialised library.

There are edge cases. If libEGL.so.1 is missing, or eglQueryString cannot be resolved, I just return, because there is nothing to load anyway. This only holds if the library really does read the list lazily and only once. That is probably true of the dispatcher, but it is worth checking. To test it, I need a no-GPU setup at scale 2 and should check that the second and later pages render at full size. I should also check that the shell process has no llvm or swrast mappings, and that the web processes still do not see __EGL_VENDOR_LIBRARY_FILENAMES or the render-device variable.